A search keeps a proof picture for every photo it may need to show or compare. Each one is held as four floats per pixel, so the cache and the frames of animated files fill memory quickly and fewer pictures fit in the budget. The proof pictures should take a small fraction of that memory: eight-bit levels, colour kept at lower resolution as JPEG does, and no transparency or colour data for pictures that have none. Comparisons made from these pictures should give essentially the same results as before.

Today a proof picture is a ReducedPicture: width, height and a samples vector of four floats (red, green, blue, alpha) per pixel. That costs sixteen bytes a pixel. The same type is what the decoder cache keeps through m_kept, what frameProofs builds for every frame of an animated file, and what fingerprintAndSignature hands on. Whole-float precision is far more than a proof needs, because the samples came from eight-bit images averaged down to about kProofSide in the first place.

I want a separate ProofPicture type for storage. It holds an eight-bit luma plane, two chroma values (Cb and Cr) for each 2×2 cell, and an alpha plane only when some pixel is not fully opaque. The conversion, eightBitProof, uses full-range JPEG coefficients, so Cb is 128 + (B − Y)/1.772 and Cr is 128 + (R − Y)/1.402. Each cell takes the mean colour difference of the up to four pixels it covers. If every cell comes out at exactly 128/128, the chroma plane is cleared altogether. That makes a grey photo cost one byte a pixel and a colour photo about one and a half. I considered plain eight-bit RGBA as the simpler option, but it still costs four bytes a pixel. Colour subsampling loses little in a proof that people mostly judge by brightness and structure. Storage is where the saving matters, so measuring stays on floats. floatsOf rebuilds a ReducedPicture so that the existing measure code can run unchanged.

In floatsOf I interpolate the chroma bilinearly rather than repeating each cell over its four pixels. Cell c covers pixels 2c and 2c+1, so its centre sits at 2c+0.5. The helper cellsAround maps a pixel to (p − 0.5)/2, clamps that into [0, cells−1], and returns the lower cell, the upper cell and the fraction between them. Red and blue come back from luma plus the scaled differences. Green is solved from the luma equation. All three are clamped to 0–255, and alpha is 255 whenever the plane is absent.

The edge cases need care. With odd widths or heights the last cell covers fewer pixels, so I divide by the real count and not by four. When there is a single cell along a side, the upper neighbour is clamped back to the lower one, so nothing reads past the plane. Rounding adds 0.5 and clamps before truncating, so values slightly outside 0–255 still land in range. When the chroma plane is empty, the per-row blue and red buffers stay at zero and the pixels come back grey. chromaWidth and chromaHeight are presumably the halves rounded up, but I still need to confirm their definitions match the loop bounds.

Other code has to move with this. proofPicture now returns a ProofPicture, and compareProofPictures takes two of them, probably calling floatsOf before resizing and measuring. frameProofs wraps reduceArea in eightBitProof. The shared pointers in the cache and in fingerprintAndSignature change type, and the test helper builds its picture from luma and chroma planes. frameProofs still estimates perFrame as width × height × 4 × sizeof(float), which now overstates the real cost. That needs a look, as does whatever charges cached pictures against the budget; it should probably use the new bytes().

A test should pin down several things. An opaque picture leaves alpha empty, and a partly transparent one keeps it. A neutral grey picture keeps no chroma and round-trips within one level. A saturated colour comes back close to the original away from colour edges. Odd and one-pixel sizes convert without reading out of bounds. And bytes() reports far less than sixteen bytes a pixel.